The request pipeline can only ask the cache whether it holds an object for a request. It cannot serve a stored copy, revalidate a stale copy with the origin, answer a conditional request with 304, fall back to a stale copy when the origin is unreachable, store an upstream response as its body passes, or drop what a POST, PUT, DELETE or PATCH changed. So the cache is effectively unused by HTTP traffic. The cache should take part in the whole exchange. When no cache is configured, the pipeline should behave exactly as it does now.

Right now the stage list gives the cache one hook, `cache_lookup`, typed `bool (*)(CONNECTION_T*)` and documented as "true: the cache holds an object for the request". A boolean cannot express the lookup's real outcomes. The object may be attached, so the pipeline serves or revalidates it. The cache may already have answered the client, by sending a 304 built from the stored head or by reporting status on an object still being buffered. Or there is nothing. I'm making the stage return `int` with 1 for attached, 2 for answered and 0 for none, and documenting that next to the enum value.

The pipeline has other places where it needs the cache: whether a stale copy may be served when revalidation fails, the stored head text, the origin's answer to a revalidation, preparing a hit (Age, Warning, length, X-Cache), handling an upstream response, adding body bytes, and sending or reading the stored body. I could have the HTTP code call the cache module's functions directly. I'm keeping to the stage mechanism instead, so the core does not depend on the cache and `stage_ask` falls back to a default when no cache is registered. Each new stage gets its own `StageFn` specialization so that mismatched registrations fail at compile time. `cache_body_read` takes a `Filebuf*`, so I need a forward declaration of `Filebuf` alongside the existing ones. `cache_add` takes the `CACHEMAP*` rather than the connection because it is fed from the read callback as bytes arrive. Its -1 result means the object is no longer being stored.

The defaults carry the "no cache" semantics, so I need to choose them with care. `cache_stored_head` defaulting to false means there is no stored head. `cache_body_read` defaulting to false marks the connection failed. `cache_body_send` returns -1. None of these should happen without a cache anyway, because `serving_stored_copy` requires `c->cache` to be set, and only the cache sets it.

Beyond this header, the cache module has to register each function. Every caller of `cache_lookup` must be adapted to the int result. Any table indexed by `Stage` that depends on its order, such as stage names, probably needs checking now that new values sit in the middle. Tests should pin down these behaviours:
- `cache_lookup` returns 0, 1 and 2 in the right situations.
- A conditional request that matches the stored copy gets a 304 and no body.
- A stale copy is served only when `cache_stale_allowed` agrees.
- A response whose body is not relayed is dropped from storage.
- With no cache registered, responses are byte-for-byte unchanged.